The benchmarks measure how fast a gated child polygon is created, but nothing shows how much heap a live gated child costs per selected event. That matters now because colour lookups through a child's links are being reworked, and children of children are treated differently from children of a root. I want a benchmark that builds a gated child the way a user does, using the same gates as the existing polygon benchmark, and reports selected events and heap bytes per event. It should include a case where the child is a grandchild of the root.

BM_CreateLinkPolygon times the gate test and the link. It never holds a full child object, so it says nothing about what a child keeps in memory. In the other code, RootRows changes from building and returning a fresh vector of composed root rows to returning a span. When the child's view reads the root's block, that span points at the view's own rows. Otherwise the rows are composed into a scratch vector. The special case in CopyColors for a parent that is a root goes away. A grandchild whose view shares the root's block therefore now takes the same path as a direct child, and I want its cost measured next to the direct case.

I will make the child with Gated(parent, gate, list), the same call users make. For the parent I use Sample() directly, or for arg 2 an intermediate Gated child on the 500,500,700 decagon. Arg 0 uses the 700,700,180 gate and arg 1 the 500,500,700 gate. To get the bytes, I read mallinfo2().uordblks plus hblkhd just before and just after Gated. That counts both small allocations and mmapped ones. The child's Getevents gives the divisor. I clamp it with std::max(1, selected) so an empty selection cannot divide by zero.

Reading the selection count, computing the bytes and destroying the child all happen inside PauseTiming/ResumeTiming. That keeps the timing comparable with the earlier benchmark. mallinfo2 is specific to glibc, so this benchmark only works on glibc. The counters to check are the selected count for each arg and a bytes_per_event figure that stays steady from one iteration to the next.